The game has no way to test absolute pitch on its own. Players want a test of absolute pitch to start as its own mode. Its answers should be labelled in the mode label and kept in the score journal, apart from Easy and Hard play, so a result can be measured and read back.

Today Mode has three values, Easy, Hard and Prac, one for each checkable item of the mode menu, and modeName maps each to its caption. The journal, its reader and the statistics filter all know only Easy and Hard. A test of absolute pitch needs its own mode value. That way its trials are written with their own name, and the reader can tell them from ordinary play. I could mark test answers with a flag in the game state, but then the journal's mode column could not say what the row was.

So I add Mode::Test, mapped to captions::kTest. No menu item chooses it; a separate start, Game::startTest, switches to it. Every switch over Mode has to handle the new value. The readers that parse mode text need to accept it, and the statistics for "Both" should leave test rows out. A test should pin down that modeName(Mode::Test) round-trips through modeOf, and that Prac still does not parse.